In grid mode, the tiles in the media grid sometimes do not fill every row of the width. At certain window widths the last column drops to a new row, or a gap is left on the right. This happens when the width divides evenly by the number of columns, and also when the style keeps room for the frame beside the scroll bar. The tile size needs to match the way the list actually wraps its cells, for every remainder of the width and with the scroll bar as the application styles it.

Right now `layoutTiles` works out the available width from `maximumViewportSize().width()`. When the scroll bar policy is as-needed, it subtracts `PM_ScrollBarExtent`. It then picks a column count and sets the cell to `available / columns`. This is a guess at how the list view lays out its items, and it is off in three ways. First, when the style says the frame is drawn only around the contents (`SH_ScrollView_FrameOnlyAroundContents`), the list also keeps the frame's width free, twice `PM_DefaultFrameWidth`, and my calculation ignores that. Second, when the scroll bar overlaps the contents (`PM_ScrollView_ScrollBarOverlap` non-zero), no room is reserved for it at all. Third, when `available` divides exactly by `columns`, the last cell ends right at the edge. The list starts a new row there, so one column wraps.

I'll move the width calculation into its own const helper, `layoutWidth`, declared in the header. It reproduces the list's own rule. Subtract the bar extent plus the frame, when the style puts the frame only around the contents, and only if the policy is as-needed and the bar does not overlap. I'll fill a `QStyleOption` from the widget for the frame metric, which means including `QStyleOption`. For the cell I'll use `(available - 1) / columns`, so no row reaches the edge exactly. The `std::max(tileGap + 1, …)` floor and the `std::max(1, …)` guard stay in place for very narrow widths. I could instead read the real viewport width once the bar shows. But that changes as the bar appears, and the list reserves the room either way, so copying its rule is steadier.

The existing test that checks tiles fill every row should walk through widths that hit every remainder by the column count, both narrow and wide. Good additions are 391 through 393 and 1001 through 1006. The test should run with the application's style sheet, so the scroll bar and frame metrics are the real ones.